A responsiveness client has no way to learn how a download connection's round trip grows as the queue builds. The client's own side of a download does not see this. The server's kernel does see it, because on a download only the sender's estimate follows the queue. The server should report that estimate for a live plain download connection, and report nothing once that connection has gone.

Today the server answers /__down, /__up and /.well-known/nq, and nothing exposes the kernel's TCP round-trip view. The client needs to name the specific connection its download runs on. So every download's head will carry a connection token taken from Connection::current(), provided the connection has a non-empty token, which I expect only plain connections do. A new GET handler will look that token up through plain->roundTrip and answer JSON with rtt_us and rttvar_us, or 404 "no such connection". The handler goes through the same arrive/waitHead plan as the others. The path also has to join the known paths in other(), so wrong methods keep getting their usual answer. The usage text and header comment need to mention it too.

The test should pin down the whole life of a token. It opens a download and reads its head, then checks the token is 16 characters. While that connection is open, asking about the token must give 200 with a positive rtt_us. An unknown token must give 404. After the download socket closes, the same token must eventually give 404, so I use QTRY_COMPARE because the server notices the close a moment later.